When a paid-salary selection runs in the transfer window on a PostgreSQL server, another clerk can add payroll rows between building the temporary table and filling the transfer table. The transfer then mixes two states of the payroll. Both statements and the reading of their rows should see one consistent state.

Today SelectPaidSalary calls BuildTempTable and then FillTransferTable through MySql. Each statement runs on its own in autocommit, so a commit by another clerk can land between the fill of the temporary table and the later reading. I want the whole stretch inside one REPEATABLE READ transaction on PostgreSQL. It should begin inside BuildTempTable right after the drop attempt and before the fill. It should end after FillTransferTable.

A plain begin/commit pair is not enough, because the selection can fail or throw partway. So I put a qScopeGuard in SelectPaidSalary that calls abandonSnapshot, and I make that call do nothing once endSnapshot has committed. SQLite and SQL Server keep their old behaviour. The temporary table has to survive the commit. A test should check that rows committed elsewhere mid-selection do not appear. It should also check that a failed fill rolls back quietly and leaves the connection usable.